Loading a result page into the script engine and reading its records back is slower than the rest of the page's work combined. The JSON text goes in through a compiled eval, and every field of every record is fetched by compiling and running a small "variable[index].member" script, so a page with a few hundred values pays for a few hundred compiles. I want the data loaded and the fields read without compiling anything. The values, truthiness, numbers, text and failures must come out exactly as the compiled reads give them today, because callers depend on those rules.

Today the engine has one way in: `Eval` compiles a program under `RunGuarded`, converts the completion value into a `ScriptValue`, and then clears the stack with `PopAllWork`. The document code builds its variable with `AddEngineCode("var v=eval(literal)")`, and it probably reads records through `Eval` as well. Nearly all of that time goes to compiling. Duktape can do both jobs without its compiler: `duk_json_decode` for the load and `duk_get_prop_*` for the reads. So I will add two engine calls, `SetGlobalFromJson` and `ElementMembers`, both run under `RunGuarded` like `Eval`, and both incrementing `runs_` so that the document's "is this engine still clean" bookkeeping keeps working.

I could batch the reads into a single compiled script that returns an array. That still costs a compile per record and needs more code to split the result apart. Leaving out the compiler is the real gain. The cost is that I now have to reproduce the compiled semantics myself, and that is where the care goes.

The reads happen in a `duk_safe_call`, so any throw becomes an rc rather than an escape. `duk_get_global_lstring` followed by `duk_get_prop_index` already throws when the variable is null or undefined. A null or undefined element does not throw on its own, but "da[4].s" would fail, so I raise a type error myself. Primitive elements such as a string or a number have to go on working, because `'str'.length` is 3 in a script. The safe call returns one value per member. For each value I record the type and get truth from `duk_to_boolean` on a duplicate, so the original stays put. Numbers are read directly. A string keeps its character pointer, which remains valid only while the value is on the stack, and I take its number from `duk_to_number` on a duplicate, so '12.5' gives 12.5 and '' gives 0, the way ToNumber does. This means the conversion to `ScriptValue` through `FromEngineText` has to run before `PopAllWork` clears the stack. Only after that do I pop everything. If the guarded run dies, or the safe call fails, every slot stays a default `ScriptValue`, which is probably the Failed value that `Eval` reports for a failing read. If the final pop itself fails, I also return defaults, as `Eval` does.

For the load, `DecodeJson` pushes the text, decodes it, and puts the result into the global. `JsonWork` clears the stack whatever happens. A decode error leaves the global untouched and returns false. The decoder is stricter than eval, so the document side has to turn its checked literal into strict JSON first: drop the `\'` escapes and refuse single-quoted strings. Where that is not possible, it presumably falls back to the old path. The line-separator characters, which JSON and JS read differently, cannot occur in GBK input, so the two paths agree. The document's freshness check should also count parses and reads as clean runs, so a parse no longer forces a new engine.

The header needs `<cstdint>`, `<span>` and `<vector>`, plus comments stating the contracts.

The test should hold the calls against `Eval` itself. An array of elements covering an object with strings, a numeric string, an empty string, -0, infinity, booleans, undefined, a nested object, an array, a surrogate pair with non-ASCII, then null, a string, a number, a hole and an object with a null member. For each element, read every member plus `length` and a missing name, and compare type, text, truth and number, treating NaN as equal to NaN. A missing variable must come back Failed, and afterwards `da.length` must still evaluate correctly, which shows the stack was left usable.